Today `zephel play` has several rough edges. It loads the module before it has checked where its output will go, so a bad output path or frames directory only fails after all that work. Tokens and failure keys in a scenario that no gauge uses are ignored without a word. An animation that is too big is not refused early. `--scale` accepts only a fixed 0.1 to 4.0 range and does not say in its help what it expects. The report goes out through bare printf calls, so a failed write to stdout goes unnoticed. Fix all of this, and share the option, warning and report behaviour with the other commands.

Right now the play callback reads the scenario, opens the backend, builds a Host, checks the scenario and hands `play` a PlayOptions that carries the gif path and an optional frames directory. So `play` itself deals with output. The scenario is read and parsed before the module loads. A missing output directory, though, or a frames directory that collides with an input, is only found once rendering starts. The summary is written with two printf calls, and any error from them is dropped.

I want every destination checked before the backend is opened. The helpers for that now exist. `input_files(common.backend)` gives the files the backend will read, and I add the scenario path to that set. A FrameOutput built from the gif path, the optional frames directory, the frame count and those inputs can then refuse a destination that would overwrite an input. It can also refuse one that cannot be written. For the frame count I need the schedule, so `schedule_frames(scenario)` runs up front and its result goes to `play`. Building the schedule once and handing it to `play` also keeps the frame count FrameOutput is sized for in step with what `play` renders. For the same reason the sheet is built here with `scenario_sheet`, so its size is known first. That means `play` changes its signature to take schedule, sheet and output. The player header and its callers need updating to match.

The size check happens at two points. Before loading, I only know the tick count, and its first call passes a zero width and height. It runs only when the count is above kMaxAnimationFrames, so a scenario with too many frames fails without touching the module. After the sheet exists, I call `check_animation_size` again with the real width, the real height and whether frames are written. That catches a frame that is too large, or a total that is too large. I pass the scenario path each time so the message can name the file.

For the unused warnings, I gather every token from `scenario.start`. I add the tokens from each timeline entry's `set` and `ramps`, and the keys from its `fail` and `repair`. Then I pass them all to `warn_unused`, after `check_scenario` so that invalid scenarios still fail first. A token that appears more than once is probably collapsed or repeated by `warn_unused`. That still needs a look, since a repeated warning would be noise.

The `--scale` option drops the 0.1 to 4.0 range and uses `finite_positive()`, with type name FACTOR. A huge scale is no longer refused by the range. It is caught by the picture size check in `to_surface`, which names `--scale`, and by the animation size check. I build the report as one string with snprintf into a 160-byte buffer for the numeric part. The name and the output path are concatenated outside that buffer, so a long path cannot truncate. The string then goes through `print_report`, which leaves the write failure to the final flush. `format_key_log` now takes the module, probably to name the events.

Tests should pin down several things. An unwritable `--out` must fail before the backend loads. A `--frames` directory that equals an input must be refused. An over-long timeline must be rejected without the module. An oversized sheet must be rejected after it is built. Each unused token and key must produce one stderr line. `--scale 0`, `nan` and `inf` must be usage errors. The report text must keep its format.